The window is slow to appear on X displays. While it is first laid out and drawn, Tk sets up an input-method context for every new window, and each setup costs a dozen round trips to the X server. Startup should skip that cost. Once the window is shown, input methods should work exactly as the display provides them.

Today the constructor of RAZAZU sets the title, geometry and menus and builds every widget while tk useinputmethods is still on. Each window gets an input context at its first event, whatever that event is. During the first layout and draw, each context's round trips wait for the server to finish earlier drawing. No window takes keys before the window is shown, so I'll switch input methods off at the very start of the constructor. I'll restore them through the existing _when_window_shown hook. The alternative of handling this per widget would be scattered and would miss windows. Tk creates a context at a window's next event, so later windows still get one.

There are edge cases. If the display already had input methods off, I leave them alone and schedule nothing. If tk useinputmethods raises TkError, there is no support on this display and I return quietly. If switching them back on fails, I record it with fallbacks_.note. The header needs the new private method. A test should check that input methods stay off after make() and after the first idle turn. After advance(0) they should be back to the display's original value.